The barcode object dialog (window title "바코드") always falls back to hard-coded Korean text whenever the caption file has no entry for a control. That covers its group boxes, the display checkboxes and the alignment radio buttons. Because those fallbacks never go through Qt's translation system, they cannot be picked up for translation or swapped for another language. The sibling dialogs for 2D barcodes, zip-code barcodes and line width have the same gap. The fallback captions should become translatable while keeping the Korean defaults and the caption-file override, so the editor can be localized without a caption file for every language.

Right now TbarcodeFrm builds every caption through the FormCaptions helper `text(key, fallback)`. A caption from the "barcodeFrm" section of the caption file wins, and otherwise the fallback string is used. Every fallback is a `QStringLiteral` holding Korean text: the window title, the type, options, alignment and preview groups, the five checkboxes (parity, text, asterisk, start/end, margin) and the three alignment radio labels. A `QStringLiteral` is a compile-time constant. lupdate never extracts it and QTranslator never looks it up, so a user without a matching caption entry always sees Korean.

The smallest fix is to wrap each of these fallbacks in `tr()` and leave the key lookup alone. Then the caption file still overrides first, and the fallback becomes a normal translatable source string in the TbarcodeFrm context. I keep the Korean text as the source language rather than rewriting it into English. Rewriting would change what Korean users see when no .qm is loaded and would break any expectations keyed to that text. I don't route translation through the caption file either, because it is a per-form override and not a locale mechanism.

Some strings must not go through `tr()`. Object names such as "Grp_BarcodeType", "Cbo_BarcodeType", "spe_Margin" and "prv_Barcode" are identifiers used by the caption lookup and probably by tests, so they stay `QStringLiteral`. The "mm" unit label next to the margin spin box is not Korean text, and I'm leaving it as a literal too. The check lambda takes the caption as a `QString`, so passing `tr(...)` results works unchanged. The aligns array is built with `tr()` before the loop, and the `Rdo_Align%1` object names stay literal.

`tr()` needs TbarcodeFrm to carry Q_OBJECT, or at least to inherit a QObject with a `tr` resolvable from this scope. That needs a look in the header. Without the macro, `tr` would resolve to the base class and the strings would land in the wrong context. I also need to check that source files are compiled as UTF-8 and that the translation setup assumes UTF-8 source text, since Qt's `tr` decodes the char literal as UTF-8. The same conversion applies to Tbarcode2Frm, including its `modeTitle` strings for error level, size, column count and version, and to TZipbarcodeFrm and TLineSetForm with its OK/Cancel and line-width labels. I'm doing these together so the editor's dialogs are consistent.

One edge case is that `tr()` runs when the dialog is built, so a language change while the dialog is open won't retitle it. That is acceptable because these are modal, short-lived dialogs. Another is that identical Korean strings in different classes, such as "미리보기", become separate entries per context. That's fine and lets each context translate differently if needed.

A test should cover three things. With no translator installed and no caption entry, the group titles, checkbox texts and radio labels equal the original Korean. With a caption entry present, that entry still wins. With a test translator installed for the TbarcodeFrm context, the fallbacks come back translated. Object names such as "Chk_Parity" and "Rdo_Align0" should also be asserted unchanged so lookups keep working.